When a picture is imported onto a fixed palette that has no black, its transparent pixels end up on a non-black entry. Windows shows the screen through a masked pixel only where the colour is black, so those pixels blend with whatever is behind the icon. Today import just reports this as a loss. I want the import to add a black entry after the palette's colours when there are transparent pixels and the palette lacks black, even if that needs a larger colour count. The import message should say so. A full 256-colour palette without black has no room and keeps today's behaviour.

Right now ConvertPictureToPalette picks the colour code from the palette size alone. Transparent cells then point at the palette's first black entry, or at the first black entry past its colours, or else at entry 0. A palette that exactly fills its code (16 colours, or 2) and has no black therefore leaves transparent cells on a real colour, and blackUnderMask goes false. The unit test table encodes that: "no black anywhere" and "two colours" expect index 0 and no black under the mask.

The fix is to count one extra entry when the picture has a transparent pixel, the palette has no black, the palette isn't empty, and the count is under 256. The code then comes from count plus one. The new entry lands at index count, and it is already black because entries past the palette are black. That is why the existing "first black past the palette" lookup finds it without further changes. I'd rather grow the code than remap some existing colour to black, because remapping would change the picture. I'll set blackAdded only when the code actually grows. If the palette already leaves a spare black slot, as three colours in a 16 code does, nothing is reported.

The test table needs new expectations. Sixteen colours without black now goes to code 0 with index 16, and red/blue goes to 16 with index 2; both get blackUnderMask true and blackAdded true. I'll add a 256-entry all-red palette, which gives code 0, index 0, no black under the mask and nothing added. In that case red and blue both map to red, so the per-pixel colour checks must be skipped. The white check only applies when the palette contains white, since red/blue now also has code 16. The importer's loss text and its command-line test need updating to match.